When a PNG is loaded from a path, a file larger than the configured file-size limit should be refused before it is read, with a message that gives the file's name, its size and the limit. Nothing currently pins this behaviour down, so it could silently break.

This test already shows that dimension limits refuse a picture with a "pixels is over the limit" message, and that the limits can be raised. The file-size limit is a separate guard. It belongs on the path-loading route, because the point is to avoid reading the bytes at all. A check inside Decode would come too late, since the data is already in memory. So I drive it through PNGLoader().Load with a path, a FakePlatform, and a temporary file written from the same `picture` bytes, with max_file_bytes set to 64.

The picture's length is not fixed, so the expected text uses std::to_string(picture.size()) rather than a literal. I capture stderr, then restore the default limits straight after the call and before any expectation. That way a failing assertion cannot leak the small limit into the later "wide" cases. The test should pin down four things: the image stays empty, and the message names the file, its real byte count and the 64-byte limit.